A few kilobytes of compressed document body can unpack into gigabytes. Today the loader keeps inflating until the stream ends, so it can exhaust memory. Inflation should stop once the output goes past a sane size, or past an unreasonable expansion ratio for output beyond a floor. It should report a clear message through the message service and keep whatever was inflated up to that point. Small, highly compressible documents must still load.

Inflate loops on BZ2_bzDecompress and adds each step's output to produced. It stops only at BZ_STREAM_END, on an error code, or at the existing limit and size checks further down. Nothing bounds the total output, so a trap file keeps growing out until allocation fails. I add two checks inside the loop, right after each call returns BZ_OK. The first is an absolute ceiling, kMaxInflatedBytes. The second is a ratio: once inflated output is past kInflateRatioFloor, I compare it against kMaxInflateRatio times the compressed bytes consumed, which I read from total_in_hi32 and total_in_lo32. The floor matters because blank pictures compress a few hundred times and small blank documents are legitimate. A pure ratio would refuse them.

Each check sets result.ok to false with a Spanish message and breaks. The bytes already produced are kept, as the header comment now promises. Because one step can overshoot the ceiling, I clamp produced to startSize plus the ceiling before out.resize. The constants belong in the header next to DecompressStream. The test builds a blank body just over the floor and checks three things for both the #VXZ2# and legacy forms: exactly one message with the expected prefix, output just above the floor, and a prefix of the original. It also checks that a 1 MB blank document inflates silently.